Each time the office process is started and later killed, it leaves a folder of its own ("lu…tmp") behind in the system temporary directory. A long-running program that starts and stops the office often fills $TMPDIR with these leftovers, and nothing ever cleans them up. Every office process that is started should instead do its temporary work in a folder that belongs only to that process, and that folder should go away when the process object is destroyed or when starting fails. The rest of the child's environment should stay as it is.

Today ForkAndExec builds the argument array before fork and calls execv, so the child inherits this program's environment unchanged, including $TMPDIR. The office creates its "lu…tmp" folder there. When the office is killed (Kill in the destructor, or SIGKILL when the parent ends), it never gets to remove that folder. The fix is to give each child a $TMPDIR that we own, and to delete it ourselves once the child is dead.

To set the variable I build a complete environment and use execve instead of execv. I do not call setenv in the parent, because that changes the environment for the whole process and can race with other threads. Calling setenv between fork and exec is also out, because only async-signal-safe calls are allowed there. So the copy of environ, the filtering and the char* array all happen before fork, in the same way as args. Any existing "TMPDIR=" entry is dropped only when there is a folder to replace it. If MakePrivateFolder returns an empty path, the child inherits everything exactly as before, so starting never fails just because the folder could not be made. A possible shortcut would be to scan $TMPDIR for "lu*tmp" after a kill and delete what matches. I reject it because it could delete folders that belong to other office instances, including ones this program did not start.

Start creates the folder with kTempFolderPrefix before spawning. If the spawn fails, Start removes the folder and returns null, so a failed start leaves nothing behind. On success it stores the path in a new m_tempFolder member. The destructor calls Kill first and then remove_all, so the child is no longer writing while the folder is removed. Both removals use the std::error_code overload so that nothing throws, which matters most in the destructor. The header needs the prefix constant, the new member and an updated comment on Start. A user-set TMPDIR is deliberately overridden for the child only. Entries shorter than seven characters compare safely because substr clamps.

A test should start a small executable that prints $TMPDIR. It should check that the value is a folder whose name starts with the prefix, that it is the only TMPDIR entry, and that the other variables are passed through. After the OfficeProcess is destroyed, the folder must be gone even if the child wrote files into it. A start with a missing executable should return null and leave no prefixed folder.